The service windows have no working models behind them in the program shell. Firmware download, configuration backup/restore, and the save/initialise/reboot commands need real models owned by the program, built on its existing link, scheduler and bulk transfer. The windows can then open and operate on them. Closing the port must also end a firmware download that is armed, so the download does not hang waiting on a dead link.

Right now the Program constructor builds comm, pages, bulk and setup. It points the scheduler at the polling page, attaches the one bulk activity, and sets hosts. Nothing owns a download exchange, firmware download, init/save or import/export model, so there is nothing to give the service windows. I'll add a ServiceModule member that is built from the Program itself. Its exchange and init_save share link, state and scheduler. Firmware gets closures for the link-closed test and capture_running. Imexport reuses the program's single bulk transfer rather than owning another one, because the scheduler runs only one bulk activity. Imexport also needs object names, so I'll pass a small helper that looks the key up in the OD dictionary and trims the Chinese and English names.

The member has to be declared after link, state, scheduler, live and bulk, because it takes them during construction. The lambdas capture the Program by reference, which is fine since the member lives inside it. ServiceModule also acts as a port-close listener that forwards to firmware.port_closed(), and I'll register it in the constructor. A test should confirm that closing the port ends an armed download and that imexport transfers go through the shared bulk.